Many of the tests read drawings from the external sample corpus. When that corpus is missing, they do not report that it is absent. Instead they fail with confusing errors about missing files, or, as in the attribute-rows test, they skip quietly through their own ad hoc check. We want every test that depends on the corpus to say the same thing when the corpus is absent and step aside cleanly. Tests that need only bundled examples or synthetic bytes should still run. A checkout without the corpus should then give a clear, honest result rather than noise or hidden gaps in coverage.

Today the batch-run tests copy drawings out of the corpus through `Copy(kFlags, ...)` and `Copy(kSample, ...)`, and `test::CorpusPath` resolves each path. Nothing checks first that the corpus exists. In a checkout without it, ModifyChangesOnlyTheNamedAttributes..., ShowPrintsTheAttributeTable... and ListFileRunsPlainAndWildcardEntries break somewhere in their setup, far from the actual reason. The XML test is worse. XmlMatchesEzdxfOrFailsWithAReason mixes the drawings in KEL_SOURCE_DIR/examples with four corpus paths, so even its examples half cannot run on a machine without the corpus. The same pattern appears in the DWG read and write tests. The attribute-rows test is the only one that notices, and it uses its own `exists(KEL_CORPUS_DIR)` check plus a GTEST_SKIP.

I want a single guard, `KEL_NEED_CORPUS()`, placed at the top of each test that touches the corpus. It skips with one consistent message. I am not adding per-test existence checks, and I am not filtering corpus paths out of lists at runtime, because that would spread the ad hoc pattern I am trying to remove. The guard's home is probably the test support header next to `test::CorpusDir()`, which the attribute-rows file now includes as support/Corpus.h. I still need to confirm the batch test file reaches that header through its existing includes.

Mixed tests have to be split, because a skip stops the whole test. The four corpus drawings move into a new test, XmlOfCorpusDrawingsMatchesEzdxf, which sits behind the guard. It keeps the same two checks per drawing: the output contains "<Attributes>", and `home` is empty afterwards, meaning the work file was removed. The examples test keeps only the bundled files. I add `ASSERT_FALSE(drawings.empty())` there so that an empty or misnamed examples directory fails loudly instead of looping zero times and passing. The DWG file test gets the same treatment. Its synthetic refusals (empty input, "AC1099", "MC0.0", "ABCDEF") stay unguarded. The refusals built from corpus files move into their own guarded test, and both tests share a helper.

In the attribute-rows test, CorpusDrawings now iterates `test::CorpusDir()` without checking existence, since the guard has already run. The empty-list skip turns into an assertion. If the corpus is present but contains no drawings, that is a real failure, not a reason to skip. Every other test in the write and read suites that calls ReadCorpus or WritableCorpusFiles gets the guard as well.

To verify, the test run should go both ways. With the corpus present, every test behaves as before and the corpus XML check still covers the four drawings, including the binary DXF. With the corpus absent, each guarded test reports a skip, while the examples XML test and the synthetic refusal test still run and pass.